Listing a folder of FLAC, Opus or M4A files is slow. Today only MP3 and WAV files get their format and exact length from the headers alone. Every other file goes through FFmpeg's full opening and probing just to show its duration. FLAC, Ogg Opus and MP4 (AAC-LC or ALAC) files also state their exact length in their headers, so they should get the same fast path. Files whose headers give no exact answer should still fall back to a decode: cut files, ADTS AAC, WavPack and Ogg FLAC. A FLAC file must never be mistaken for MP3.

OpenHeaderSource maps the file and tries WavStatedLength, then Mp3StatedLength. It records the container name the decoder must later find, and returns nullptr when neither answers. I am adding FlacStatedLength, OpusStatedLength and Mp4StatedLength alongside the existing two. The container names are probably compared with FFmpeg's demuxer names, so they must match them: "flac", "ogg", and "mov,mp4,m4a,3gp,3g2,mj2" for MP4.

I don't want to run every parser over every file and take the first that answers. Instead, after FLAC, each file is tried only as what its first bytes say it is. A file starting with "OggS" is, after FLAC, only tried as Opus, and one with "ftyp" at bytes 4–8 only as MP4. Neither falls through to the MP3 frame walk, which might find false syncs in compressed data.

FLAC needs extra care. FlacStatedLength can refuse a file that really is FLAC, for example a cut file or a sample count of 0. In that case the MP3 walker must still not see it. The risk is sharpest when the FLAC stream sits after an ID3v2 tag. So I add a small IsFlac check that skips an ID3v2 header, using its synchsafe size, and then looks for "fLaC". When it matches, WAV and MP3 are not tried at all and the file is left to a decode.

The edge cases are an Ogg Vorbis file, where OpusStatedLength declines and nothing is stated, and the usual rate and channel guard after the block. The header comment and the declaration comment need the new formats named. The file dialog's filters and folder listing also need the new extensions, and that probably needs checking elsewhere.

The tests should pin down several cases. Stated lengths must match FFmpeg's decode for FLAC at several rates and channel counts, including one behind ID3. Opus must match for mono, stereo and six channels. AAC in MP4 must match the source length, since FFmpeg decodes the last frame whole. ALAC must match too. Cut FLAC and Opus files, ADTS, WavPack and Ogg FLAC must state nothing.